Every settings dialog builds the same outer frame by hand: a vertical layout on the dialog, its own content, then the save/cancel row. This boilerplate is repeated across the NBP currency form and the other option forms, and it varies slightly between them. Each dialog should state only its content and button captions and get the frame in one consistent way.

Today TNbpSettingsForm creates a QVBoxLayout owned by the dialog. It adds the "Lista walut dla PZKAN:" label and the list/choose row to it, then appends the `.row` member returned by AddSettingsButtons. The behaviour, app-config, headers/RODO and program-options forms repeat the same steps. In the program-options form the `row` is added only after the icons are set. Because the helper hands back a bare layout, every caller can get the order or the parent wrong. I'll change the helper so it takes the dialog and a content layout, builds the outer vertical layout itself, adds the content and then the button row, and returns only the save and cancel buttons. The header gets a name that fits the new job.

Here the NBP form puts its label and row into a parentless content layout and passes that to the helper. The captions "OK"/"Anuluj" and the btnOKClick callback stay as they are. Forms that already have a form layout can pass it straight through. Every include has to point at the new header. A test should check that the dialog's top layout holds the content first and the buttons second, and that the button object names stay the same.